The screenshot program for the smoke-inflow ventilation form needs to keep building and producing the same pictures now that control names such as `ctl::rbLift` are a distinct type instead of plain C strings. It still treats them as C strings in several places: it passes them to a click helper, turns them into file names, and compares them as text. The goal is for it to click the same radio buttons and headers, take the same screenshots, and save them under exactly the same file names as before, so earlier image sets stay comparable.

The program opens the inflow form and picks each variant radio: over-ground stair, under-ground stair, lift and tambour. It scrolls to a few positions and saves a grab of the form, named after the radio plus a suffix. It then sets some stairwell conditions, collapses and expands the lift and tambour panel headers, opens two tips, and moves on to the report. Its local `click` lambda takes a `const char *` and looks the button up with `QString::fromLatin1`. File names are built the same way, `QString::fromLatin1(variant)`. Whether the loop is on the lift or the tambour page is decided by comparing `QString::fromLatin1(variant)` against `CtlName(ctl::rbLift)`.

None of that works once `ControlName` stops converting implicitly to `const char *`. The same switch shows up in the form tests and the project tests, which now call `c.radio.str()`, overload `click` for `ControlName`, and use `DefaultsFor(radio)` instead of checking a radio by raw string. So this program has to stop assuming that a control name is a C string. `CtlName` already turns a `ControlName` into a `QString`. I will include `shell/form_controls.h` so it is available here, because that is probably where it is declared.

The helper still has to click buttons that are not in the control-name table: `sbTipTambour`, `sbTipProject`, `bbNext` and `bbHidePanIn`. The form test gives its `click` three overloads, one for `ControlName`, one for `const char *` and one for the button itself. For a short throwaway lambda I prefer a single `const QString &` parameter. Callers then pass `CtlName(variant)` or a `QStringLiteral`, and `findChild` takes the string directly with no Latin-1 step. Giving the lambda overloads is awkward, and a generic lambda would only push the conversion back inside it.

For the lift/tambour branch, I will compare the names themselves, `variant == ctl::rbLift`, instead of going through strings. That depends on `ControlName` having equality, which I still need to confirm. If it doesn't, comparing the two `CtlName` strings works too. The header toggling keeps building names like `PanLift2Hdr` from a `QString` base and handing `toLatin1().constData()` to `header`. That helper isn't affected by the type change, so I will leave it alone.

The main thing to watch is the file names. `CtlName(variant)` has to give exactly the text that `QString::fromLatin1(variant)` gave. Otherwise `rbLift_collapsed.png` and the rest would be renamed without anyone noticing, and comparing against older screenshots would break. Since `CtlName` turns names into object-name lookups elsewhere, it very likely returns the same identifier text, but I will check. The exhaust screenshot program has the same pattern with its calculation-variant radios and needs the same treatment. It builds `CtlName(radio)` once per loop and reuses it for the radio lookup and the four saved names.

There is no assertion here to pin things down; the program is a tool. The check I want is that it builds, runs, and writes the same set of PNG names as before: three scroll shots per variant, the conditions shot, collapsed, partly and expanded shots for lift and tambour, the two tip screen grabs, and the two report shots. The click lambda silently skips a missing button. So a misnamed control would show up only as a wrong picture, not a failure, and I will look at the lift and tambour shots in particular.